When an array file is chosen as the array method, preparing a run is still refused if the Ni box holds an oversized value, even though the file's rows decide the run count. Such runs should go ahead, taking their run count from the file.

Today `settleRunCounts` always sizes the run from the Ni box. It computes `(arraySize + 1) * runsPerValue` in 64 bits, passes it to `checkRunFits`, and refuses anything over `model::kMostArraySize`. It does this whatever `ctl::ArrayMethod` says. When the caption names a file such as "ar2.tab", the box is stale, yet it can still block the run. I will apply both checks only when the caption is "Add" or "Mult", compared case-insensitively. Any other caption is treated as a file whose rows set the count.

In file mode the box value can be huge, so the cast to int for `lastRun` must not overflow. I clamp the count to INT32_MAX before subtracting one. The file path probably sets `lastRun` later from its rows, and I should check that it does. The test sets the box to 2147483647, writes a three-row file, and expects preparation to succeed with `lastRun` equal to 3.